The command-line tool misbehaves in two ways. A path given in a non-UTF-8 encoding such as GBK does not name its file. A file size limit can kill the tool in the middle of a radio exchange. Paths should reach the file they name, and hitting a size limit should only fail that write.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv into QString. When a name's bytes are not valid in the locale (a GBK name on a UTF-8 system), that decoding can lose them, and the path passed on no longer names the file. Separately, nothing handles the file-size signal, so a write past the limit ends the process, possibly mid-exchange with the radio. I'll call IgnoreFileSizeSignal() first thing in main, so such a write just fails with an error the writers already report. I'll read the arguments with ProgramArguments(argc, argv) instead of the application's list and drop the first entry as before.

The GUI and the pty radio need the same signal handling. The file code has to turn these QStrings back into the original bytes through NativePath rather than QFile::encodeName, and echoed paths need to show the odd bytes visibly. A test should pass a GBK-named file to the CLI and check that it opens.